Walking an output path asks the group database whether each folder's owner, and each reached or judged entry's owner, is root or an administrator. It asks even when that owner is the job's own account, already known to be ordinary. Those repeated lookups should be skipped, with every answer unchanged.

Today `IsAccountsStep` is static and calls `IsAdministratorAccount` on the reached entry's owner. `ReadFolderFacts` sets `privileged_owner` the same way, and `JudgeIn` also falls back to it. Most folders and entries along a job's path probably belong to the job's owner. `trust_` already records whether that owner is ordinary (`owner_is_ordinary`, `job_owner`), so each of those lookups asks something already known. I'll make `IsAccountsStep` a const member so it can reach `trust_`. I'll add `IsPrivileged(uid)`, which skips the lookup when the uid equals `OrdinaryOwner()`. `OrdinaryOwner()` returns `job_owner` when ordinary, else `PathTrust::kNobody`.

`ReadFolderFacts` gains an `ordinary` argument defaulting to -1, so its other callers keep their behaviour. The three calls in `OpenPathParent` pass `actor->OrdinaryOwner()`, and `MakeFolderAt` and `JudgeIn` switch to the actor's members. I still need to confirm that `kNobody` is never an administrator, because a non-ordinary owner now skips the check for that uid. Tests should pin down that a folder or entry owned by an ordinary job owner is never privileged. An administrator-owned sticky folder must still count as privileged. Results for other owners must stay the same when the owner is not ordinary.